Save dialogs can write a file whose name and contents disagree. If someone picks the JPEG type but types "chart.bmp", the picture is still written as JPEG. Callers also have to keep a separate list of per-filter suffixes in step with the filter text. Every save dialog should write the type its typed extension names. A name without an extension should take the chosen filter's own extension.

Today the dialog runner sets the dialog's default suffix from `defaultSuffix`. Only when a caller passes `filterSuffixes` does it switch the suffix per filter, looking it up by position in that list. `Interaction::saveFile` repeats the same lookup afterwards. So the extension depends on a hand-kept list that can drift from the filter string. The chosen `filterIndex` is also trusted even when the typed name plainly names another filter's type.

I'm moving the rule into `savedFileChoice`, which every save goes through. It uses `filterSuffix` to read the extension straight from the filter's first concrete pattern, and `filterSuffixes` goes away. In the dialog, every save mode now derives the suffix this way and follows `filterSelected`, so the name checked for overwriting matches the name written. Open dialogs keep the plain `defaultSuffix`.

Some edge cases need care. A filter not found in the list gives index 0. A "*" or "*.*" entry gives an empty suffix. Both must fall back to `defaultSuffix`.

Tests should pin down these cases:
- A typed extension listed by another filter switches `filterIndex`.
- A name without an extension gets the chosen filter's extension.
- "*" and "*.*" fall back to the default.
- Out-of-range indexes return empty.